When the output disk is full, saving a ZIP photo package, an image, or a batch output reports the wrong thing. It may blame the photo being stored or the encoder, or give no reason at all, and half-written files can be left behind. Failures should name the file that could not be written, give the system's reason ("No space left on device"), leave no temporary or partial file, and keep earlier files as they were.

Today a disk that fills during a write comes back with messages that point at the wrong cause. The ZIP archive is probably reported as failing on whichever photo was being stored when space ran out. An image save probably reports an encoder error or a stale "previous" text instead of the system's reason. The batch report lists outputs that could not be written but gives no reason for them. I want the errno captured where the bytes actually go to disk, so the reason survives to the top. That has to hold even when a caller ignores a short fwrite count, or when the failure only shows at flush or commit. Checking for ENOSPC in each caller instead would miss those cases. The same reason should then reach the ZIP error text, the image's ErrorText, and a new per-output reason list in the batch report.

For the package test I need a folder on a truly full filesystem. I plan a FullFolder helper that can be set up with files first, as here with Elephants.jpg, and that skips the test with a stated reason when no full filesystem can be arranged. The test should pin the exact message: "The ZIP file could not be created:", then "error in writing the archive <folder>/images_03-07-2006.zip: No space left on device". It should also check that only Elephants.jpg and the filler file remain, so no partial archive is left behind.